Between one crawl settling its hand-outs and the next crawl starting, the download scheduler can still hand out work from state that may already belong to another task. A hand-out from the cut-off list can also remove the wrong entry, namely whatever sits at the front, not the picture actually handed out. Settling should stop new hand-outs until the next crawl starts. Taking a cut-off offer should remove exactly that picture, and remove nothing if the picture is no longer there.

Right now HandedOut for Source::CutOff erases mCrawl.CutOff.begin() whenever mCutOffOffered is positive and the list is non-empty. That assumes the offered entries still lead the list. If something went in ahead of them, or the state was replaced between offering and taking, it drops a picture that was never handed out. I'll look up offer.Download.Picture with std::find instead and erase that entry. If it isn't there I return without touching the counters. When it is found I decrement mCutOffOffered only if it is above zero and set mCutOffTaken, so the save logic still sees a hand-out.

The deeper cause is that SettleHandOuts takes back offers and saves, but the timer keeps firing. Until StartCrawl, anything handed out would come from memory another task is about to overwrite. Disabling mTimer in SettleHandOuts closes that window. Running downloads still report back. StartCrawl probably re-enables the timer, and that needs checking. The header comment should describe this. The test should assert that the timer is off after SettleHandOuts.